Adding a markup tool means editing the canvas's central switch. That switch knows every tool class and includes every tool header. I want each tool to declare its own tool kinds from its own source file, so a new tool plugs in without touching the canvas code. The snip tools come first.

Right now CanvasController::tool calls makeTool. makeTool is one big switch that maps each ToolKind to a concrete class: SnipTool for snip, PolygonSnipTool for snipPolygon, and so on through the measure tools. This couples the canvas to every tool header. A registry keyed by ToolKind lets each tool file enter itself at static-initialization time. The canvas then asks ToolRegistry::make(this, kind). In this file I register SnipTool for ToolKind::snip and PolygonSnipTool for ToolKind::snipPolygon. Each goes in an anonymous-namespace const bool that is [[maybe_unused]].

One caveat is that these registrations live in a library. If nothing references this translation unit, the linker may drop it, so I should check how the library is linked. The canvas must not look tools up before static init finishes. A test should make the canvas produce the right tool type for every ToolKind the old switch covered, including snip and snipPolygon.